The Python binding can open an acquisition, but it cannot write that acquisition as mzML. Today the only way is the corvane-convert command line, which opens the acquisition again from its path. Python users want `Acquisition.to_mzml(path, ...)` on the object they already hold. It should follow the converter's rules: write to a temporary file, refuse an output inside the acquisition, and replace an existing file only when asked. Failures should come back as proper Python errors: FileExistsError or another OSError with errno and filename set, and ValueError for a refused path.

Today convert_one does everything in one function. It opens a Reader from job.input, derives the acquisition folder from job.input, refuses an output inside it, checks whether the target exists, creates a TempFile beside it, sets permissions, fills RunInfo from the reader, runs write_mzml and commits by rename. Each failure becomes a Failure that holds only a message string. A Python method holding an open Acquisition cannot reuse any of this without reopening the path. It also cannot tell a missing folder from an existing file or from a refused request, so it cannot raise FileExistsError, PermissionError or ValueError.

The smallest reuse is to split convert_one after the open. Everything from the containment check onward moves into write_file(const Reader&, output, options, progress, stop). convert_one then opens the reader and delegates. The acquisition path must come from reader.root() rather than job.input, because the Python caller has no Job. I assume reader.root() gives the same path the reader was opened with; that is worth confirming in the reader. The other choice would be to build a Job in the binding and call convert_one, but that reopens the acquisition and duplicates work the object has already done, so I keep the reader-based entry point.

For the errors I extend Failure instead of inventing a separate error type. It gains os_error (errno), path, and a refused flag, and all default to empty, so existing brace-initialised Failures elsewhere still compile unchanged. At each OS call site I fill in the code and the path concerned. TempFile::create reports the folder (with "." when it is empty). close reports the temp path on an fsync or close error. commit reports the target, and the fchmod failure reports the output. The "already exists" message appears in two places, the pre-check and the EEXIST from the no-replace rename, so one helper builds it with EEXIST and the target. An existing folder at the target gets EISDIR. The inside-the-acquisition case sets refused so the binding can map it to ValueError. "interrupted" keeps no errno.

write_mzml's own failures need care. In the writer, write errors should carry their errno, except the case where nothing was written, which carries 0. Checksum read errors should carry errno too. When I prefix the output name onto that message, I must keep os_error. I should only set path to the output when there is an errno and no path yet, so a path the writer chose is not overwritten. A wrapped failure that has no errno stays a plain message.

Other parts change alongside. The header declares write_file and includes reader.hpp. The binding gets acquisition_to_mzml plus an accessor for the reader that raises ValueError when the acquisition is closed. WriteOptions replaces the compress bool with a Compression enum and gains a thread count, so the writer's checks become comparisons against Compression::none. Any remaining users of `compress`, probably the CLI options, still need a look.

Tests should cover several cases. An existing target without force gives EEXIST with the target as the path. A directory target gives EISDIR. An output inside the acquisition comes back refused, and the Python side raises ValueError. An unwritable folder gives its errno with the folder as the path. convert_one through the CLI still yields the same messages as before. On any failure, no temporary file is left behind.